When a document holds broken UTF-16, such as a high surrogate with no low surrogate after it or a stray low surrogate, the RTF writer still writes each half as its own \u escape. Readers may then pair halves that never belonged together or produce garbage. Only complete surrogate pairs should be written. Each lone half should become U+FFFD, so that reading the RTF back gives the replacement character in its place.

Right now Emitter::text walks the string one QChar at a time. Any non-ASCII unit that is not filtered out goes through the default branch, which writes word("u", …) and then a fallback character, '?' for surrogates. Surrogate halves are never checked against their neighbours, so a lone half reaches the output unchanged. I'll switch to an index loop so I can look one unit ahead. When a high surrogate is followed by a low one, I write the high \u escape and its '?' and then move on to the low unit, which goes through the normal default path. Any other surrogate becomes QChar::ReplacementCharacter before the switch runs. Since a high surrogate can no longer reach the default branch on its own, the '?' fallback only needs to cover low surrogates. The noncharacter filter should also drop U+FFFE along with U+FFFF.

A test should use a document containing a valid pair, a lone high surrogate before 'x', and a trailing lone low surrogate. Read back with RtfReader, it should give the emoji, then U+FFFD, 'x', U+FFFD. The reader's handling of surrogates probably also needs a look, so that round-tripping relies on correct pairing on both sides.